The player cannot seek. An open file can only play from its start, and stopping the decoding threads always ends the file for good. Users need to jump to any time, whether playing, paused or not yet started, and see the right picture with sound in step. Playback should then go on from that point, with one statistics line for the whole file.

Today the decode thread has only teardown(), which stops and joins the picture and sound threads and then drops the path. run() takes its start time t0 from playbackTime() when the thread begins. When the loop ends while still running, it reports a stop reason. So a seek that stops and restarts the threads would lose the path, or it would leave the statistics starting over. I want a stop that keeps the path: it stops both threads and marks restarting_, so that run() returns early without a statistics line. There is also a seek(time) for use while no thread runs. It clears the ended flags, and it returns false where the path cannot seek or throws.

startThreads() has to reset the ended flags and clear restarting_. It records startedAt_ only on the first start after the file opens, and run() uses that as t0. teardown() clears running_. The player also needs canSeek() and duration(), which pass through to the path, with -1 when there is none. When no more pictures come, step() should tell the renderer so that a picture held back by a seek is still shown. A test should check that after a seek and restart there is only one statistics line, timed from the first start, and that a second teardown stays harmless.